The zalmp tool needs URDF support: it should read a URDF robot into a model file and write a model file back out as URDF. The URDF code can already encode and decode a robot in memory, but nothing lets it read or write whole text files the way model saves do. A failed write must not leave a half-written file.

The XML codec already has `Save` and `SaveStreamed`, both built on `SaveWith`, which hands a file descriptor to a writer and keeps the old file when writing fails. It also has a `ReadFile` helper and builds errors with `SystemError`. `Save`, `SaveStreamed` and `Load` are tied to XML writers and readers, though, and the URDF layer needs to write and read plain text. I add `SaveText`, which passes a lambda to `SaveWith` that calls `WriteAll` on the string. That gives it the same atomic behaviour without copying the temp-file logic into the URDF module. I also add `LoadText`, which reads into a local string and moves it into `text` only on success. That way a failure leaves the caller's string as it was, and the message names the path and the system's reason. The move needs `<utility>`.

Other parts change too. The tool gains `import-urdf` and `export-urdf` subcommands, the layer test puts `urdf` beside `xml` at layer 4, and the header documents both functions. A test should check that a failed `LoadText` leaves `text` untouched with a message naming the file. It should also check that a malformed robot import produces no output file.